The Graph class has become a catch-all. Besides structure and incidence, it carries member functions for traversal (root finding, the visited-flag index, components, tree/forest tests, spanning trees) and for reading and writing both file formats. As a result, the core graph type depends on the traversal and persistence subsystems, and on TinyXML. Every change in those layers touches the graph header. I want the graph to keep only its structure and its cached results. Traversal and persistence should become operations that take a graph, with the same behaviour as today. Callers and benchmarks should follow the new calling form.

Right now `Graph::visitedPropertyIndex` reads `vertexSchema_` directly. It looks for `_V1` first and then `Visited`, and throws if neither is found. `Graph::findRoots` calls `updateIncidence`, walks `vertices_`, puts isolated vertices aside, and builds a `RootSearch` on `*this` for each candidate, skipping the walk when `seen` already answers it. Neither function needs private access. Everything they touch is, or can be, reached through the public surface: `vertexSchema()`, `vertices()` and `updateIncidence()`. That makes both of them free functions in the nx namespace, taking the graph as a parameter. I will declare them in the traversal layer's own header, which this file and every caller then include.

I'm not adding friendship or a traversal interface on Graph. Free functions keep the dependency running one way, from traversal to graph. Two results have to stay with the graph: the component cache, which is dropped on incidence rebuild, and the last spanning trees. For those, the graph exposes mutable slots, `componentCache()` and `spanningTreeSlot()`. That way `buildSpanningTrees` can still clear and refill the trees in place. Persistence follows the same pattern: the stream and XML writers move into `nx::persistence`, and Graph drops `writeStream`/`saveXml` and the `TiXmlElement` forward declaration. I still need to check where the graph's stream/XML output is produced now, so that whole-document saves still emit graph records.

The body of `findRoots` has to stay exactly as it is, apart from the `this` → `graph` substitution. The skip-on-`seen` logic and the final replay of the pending search decide how the visited flags are left at the end, so they must not change. Benchmarks and any other callers of the old members need updating, and the build will point them out. Tests should check three things. First, `visitedPropertyIndex` still prefers `_V1` over `Visited` and still throws when neither exists. Second, `findRoots` returns the same roots, in the same order, including isolated vertices. Third, the flag state after `findRoots` matches the state a run of the last candidate's search leaves behind.